Removing a page sometimes damages the shared background that the other pages still show. When a page's objects were built on background objects, for example a segment or polygon on background points, deleting the page also takes helpers that lie only on the background. Tokens that a background container keeps on the shown page are lost or copied as if they belonged to the page. Macros whose instances sit on other pages vanish. Changing the background or duplicating a page mishandles those tokens as well. Page operations should touch only the page's own objects and keep the background whole, with undo and redo still working.

Today remove_current_page leaves background editing, switches to the pointer tool, suspends locks, selects everything and calls delete_selected_objects. That routine removes the selection, the dependants, and the auxiliary objects the selection leaves without a purpose. Those auxiliaries are the parents of a vertex or facet, the ghost circle of an arc, a polygon's edge lines, bare parent points and similar objects. It never asks which layer an auxiliary lies on. So when a page object was built on background points, or was the only user of a background edge, the cleanup deletes objects that every other page still shows.

For that I want a layer-aware form of the deletion, delete_selected_objects_of_layer. It gets the page's own layer id, and a helper that lies only on other layers is left alone. Dependants of what goes still go, wherever they lie, because they cannot survive without their parents. The group rule, where a group is not kept with a single member, stays regardless of layer. I keep plain delete_selected_objects as the fallback when the page has no own layer. Adding a "don't delete background objects" check to select_all seems the obvious alternative, but it is the wrong place. The selection is correct. The over-reach is in the helper marking, so that is what gets the layer filter.

Container tokens are the second problem. A container on the background keeps its tokens on the layer of the page currently shown. They belong to the background, but removal or copying would treat them as page objects. Before any such operation I move them back onto the background layer with move_container_tokens_to_layer, and I wrap that in return_background_tokens. It runs in three places. remove_current_page calls it before selecting. duplicate_page calls it before copying, so the copy doesn't duplicate background tokens. set_page_background_layer calls it before the old background is detached, so the old tokens leave with their background; a background shown again picks up its tokens when it is shown. In duplicate_page I then set the active layer back to the source page's own layer after copying. Probably moving the tokens or copying can leave another layer active, and later steps should work from the page's layer. I still need to confirm this against set_active_layer's callers.

Macros are the third problem. A macro is taken by its rank in the figure, not picked on a page, so its instances can sit on other pages. Deleting it from one page would cascade to those instances. Before deletion, hand_over_shared_macros looks at each macro on the page's own layer. If one of its dependants lies on a layer other than this page's, the macro moves onto that dependant's first layer and the draw order is invalidated. A dependant with no layers is skipped. One handover per macro is enough, because the macro only has to survive somewhere.

Edge cases: a page with no own layer keeps the old behaviour. A missing background layer makes the token return a no-op. An object with no layers at all can still be marked, since the layer check only applies when layer_count is above zero. Undo has to capture the token moves and macro handovers. They happen inside the edit the operation already opens, which I believe records them, but I need to verify that.

Tests should build a document with several pages, put points on the shared background, and put on the page a segment on two of them, or a polygon on three where one background segment also uses them. They should check that only the page's objects disappear, that every background object survives, and that undo and redo return the document XML exactly. A second test should check that background container tokens survive removing a page and are not copied by duplicating one.